The song position the show reads is wrong. Today it reports where the mixer has got to, and the mixer runs roughly a whole output ring ahead of what the listener hears. Beats and scene changes synced to that position therefore land early. I want a query that returns the order and row actually sounding at the device. It must stay correct across a restart of the song, a stop, and a reopen of the output.

At present, callers such as GetSongPosition pack GetSongOrder and GetSongRow. Those are the mixer's live counters, so they lead the audible sound by the ring plus whatever block is in flight. The mixing loop is going to keep a per-block record of where each started Song stood, frame by frame, keyed by a start serial. From that record, FindHeardPosition can map the device's frame count to the mark that is sounding. On this side I need three things. First, a serial per start, so sound still in flight from an earlier start is not mistaken for the new one. StartSong bumps a counter kept under the mix lock and skips 0, which means "never started". After that it resets quietPosition to 0, so nothing is heard until the first block plays. Second, a fallback for when the record holds nothing for this serial. StopSongLocked stores the order and row the mixer stopped at, but only when the Song was actually playing, so a redundant stop leaves the value alone. Third, a new GetHeardSongPosition. It returns 0/0 for null. It falls back to the live counters if the Song never started. Otherwise it asks the record, and if that fails it unpacks quietPosition.

I'm packing order and row into 8 bits each, which matches how the existing callers mask them. The test should drive virtual audio in uneven steps and check five things. The position stays 0 for a ring after start. It then trails the mix by exactly the ring. A restart is heard a ring later. After a stop, the position holds the last row mixed. After a reopen, it jumps to where the mix is.